Exporting a backup of many records (around twenty thousand) is slow in the WebAssembly build. The members are parsed into a full JSON document and then dumped again. The export should produce the same backup text much faster. It matters because large accounts wait noticeably when exporting.

Right now the wasm writeBackup parses the members text with Json::parse, checks that the result is an object, and hands it to transfer::writeBackup. That function picks the known lists by name and dumps the result with two-space indentation. Most of the cost is building one node per value and then walking them all again. Making writeBackup cheaper would not fix that, because the document itself is the expense. So I want a writer that works directly from the text. It uses a SAX handler that streams each known member into its own output string at the right indentation, and returns nothing when the text is not an object. That means refusing a top-level array, bad JSON, trailing text and invalid UTF-8.

The bytes must match dump exactly. That covers the escapes (including \u007f and control characters), float formatting, unsigned and minimum integers, a null member counting as missing, and the last of a repeated member winning. The case it cannot match is repeated names inside records, so I will say so in the header comment. I also need to expose string escaping so the wasm side can wrap the result as {"ok": …} without copying it into a document. Tests should compare against writeBackup(Json::parse(...)) over those cases, check the refusals, and compare the escaping against Json(text).dump().